Pumping the headless virtual event loop is costlier than it needs to be. Tests and headless runs call processEvents and timed waits very often, and most calls find nothing to do. Yet each call still pays for a rounding library call when converting seconds to microseconds, an out-of-line check for posted tasks, and setup for firing timers. Firing a timer also rescans the whole timer list afterwards. I want the idle path and the per-timer path made cheap, with exactly the same observable behaviour: the same rounding, the same ordering, and the same missed-tick and restart handling.

Right now toMicros clamps the value to 1e12 seconds, scales it by 1e6 and hands the result to std::llround. processEvents always repaints, calls runPostedTasks, builds a fired vector and loops over nextDue. After a timer's handler runs, fire calls find(*timer) to locate the schedule again, and that is a linear scan. None of this is wrong. It is simply overhead on a path that usually does nothing, or that fires one timer.

For toMicros I can round by hand. Non-positive values and NaN already return 0, so micros is positive and at most 1e18, which is below 2^63. Truncating to int64 is therefore exact, and the leftover fraction micros minus whole is exact as well. Adding one when that fraction is at least 0.5 gives round-half-away-from-zero for positive values, which matches llround, so cmath is no longer needed. In processEvents I only call nextDue once up front. The firing loop, which keeps the fired-once bookkeeping, moves into fireEachDueOnce and starts from that first due schedule. The empty check in runPostedTasks goes to the caller side: the loop body becomes runPosted, and runPostedTasks probably becomes an inline wrapper in the header that returns early when posted_ is empty. I still need to check the header and any other callers.

In fire, I record the schedule's index in timers_ before the handler runs. Afterwards I reuse that slot if it is still in range and still holds the same timer. Otherwise I fall back to find. The handler can attach or detach timers, which may reallocate the vector or shift elements, so the old schedule reference must not be touched after timer->fire(). Only the index is kept. Taking the index from the address assumes the schedule always lives in timers_, which holds for every caller I know of.

Tests should pin down several things. toMicros must round correctly at and around .5 fractions, cap at 1e12 seconds, and return 0 for zero, negative and NaN input. A handler that detaches an earlier timer, or attaches enough timers to force reallocation, must still get the missed-tick catch-up and keep any restart it made. processEvents with nothing due must fire nothing, and each due timer must still fire at most once per call.